Opening a job that reads well but cannot start, because its parameter file or its record cannot be had, is harmful today. The station stops the running job, then starts it again. Any handset that job already wrote and that still sits in its cradle gets written a second time. A job that cannot start should stop nothing. The running job should go on undisturbed, the message box should say why the new job was refused, and the title, tiles and record view should change only once a new job has actually started.

Today `openJob` remembers the current `job_`, calls `stopRun()`, and then `startRun(job, previous)`. `stopRun` posts the old `running_` to the engine thread, where `stop()` completes its rows and the ports are released. `startRun` switches the window to the new job straight away: `job_`, `showJob`, a fresh `Reader` for the new record location and `readToday()`. Before the new `Reader`, it posts the creation and `start()` of a `StationRun`. If `start()` fails, `runStarted` stops the failed run, starts the fallback job again and shows the message. The restarted run sees every handset still in its cradle as new and writes it once more. That is the defect. The window also briefly shows a job that never ran.

The cause is that `StationRun::start()` does two things at once. It reads the parameter file and opens the record, and it takes the ports. The old run has to let go of the ports before the new one takes them, so today it has to die before we even know whether the new one can start. I split `start()` into `prepare()`, which touches no port, and `startCradles()`. `start()` stays as prepare-then-cradles for other callers.

On the engine thread I make the next run and call `prepare()`. If it refuses, I send `runRefused` to the window and return, and the old run is never touched. If it succeeds, I wire up the tile and handset signals. Then I replace the previous run in a small `Station` object that the engine thread owns. Dropping the previous run there must complete its rows and release its ports. The old code called `stop()` explicitly before the reset, so I still need to check that destroying `Running`/`StationRun` does the same. If it doesn't, I call `stop()` first. After that I send `runStarted` and only then call `startCradles()`.

I considered keeping the fallback restart and only suppressing the rewrite, but any restart loses the cradle state. Preparing first is the only way to leave the running job truly untouched.

The window now learns of a job only when the station confirms it. `runStarted(run, job)` sets `job_`, shows the job, and swaps the reader, taking the record location from `station::writeOf(job)` because there is no `running_` to read it from. I need to confirm that helper gives the same location `makeRun` writes to. Run numbers split into `runsAsked_` and `runShown_`. `showTile` and `handsetDone` compare against `runShown_`. Because the courier carries `runStarted` before any tile of the new run, and tiles of the old run carry an older number, stale updates are dropped. `runRefused` relies on `lastMessage_` holding the error `prepare()` wrote. That probably holds if the engine's output reaches the window through the same ordering before the refusal, and I'll check it. `stopRun` becomes a post that resets `station->running`. The folder in `askForJob` should come from the job file (`job_->file`) rather than the parameter file. The header comments on `openJob` and the members need updating too.

Tests have to follow the asynchrony: the window title after `openJob` now needs `QTRY_COMPARE`, and a refused job must wait until tile3 exists. The key test writes a handset under the first job, then opens a job whose option has no numbers in the record. It should assert three things: the message comes once, the title and tiles stay on the old job, and after a few seconds exactly one "fertig" event exists for that port and the tile still says "Fertig – Gerät entnehmen". Swapping in the next handset should then get it written, proving the old run kept going.